When the command line pushes a directory, parameter set or tag store to a panel, the panel's data is overwritten. Nothing of what was there before is kept, and the summary reports no backup. Before its first write, each of these puts should save what the panel held, in the same backup store the application already uses. The summary should then give the backup's location. If the panel can't be read whole, or the backup can't be saved, the put should stop and say why rather than go ahead. A mistaken put must always be recoverable.

Today beforePut is a stub. It ignores the session and the job and returns a default Result, so every put goes ahead with no backup. Its comment says the summary then shows backup as null. The backup pieces now exist elsewhere: BackupStore, BackupFiles, BackupName, and PanelReads for reading the panel. The hook just has to use them for the three jobs that overwrite panel data: DirectoryPut, ParametersPut and RfidPut. Any other job should keep returning an empty Result.

I'll keep the per-job read in a local helper. For each job it uses the matching PanelReads call (readDirectory, readParameterRecords or readTagStore), turns the reply into backup files through BackupFiles, and reports the entry count and the BackupKind. The count is the directory entry count, ParameterRecordSet::kLast for parameters, and the image's codeCount for tags. The directory reply goes through DirectoryTransfer::replyEntries so the backup holds the same entries the application would save.

If a read fails, the helper returns an empty list and PanelReads fills in the reason. I'll treat an empty file list as failure. Result.ok then becomes false, and the error reads "No backup could be taken:" followed by the reason on a new line. Reusing the application's BackupStore at defaultFolder keeps CLI backups where users already look for them. Naming through BackupName::modelToken with the connection's DirectoryEnd probably matches how the GUI names them. Saving can fail too, for example when the disk is full. A missing saved.entry gets the same refusal, using saved.error as the reason. On success I'll put the entry's path through QDir::toNativeSeparators into Result.path.

One edge case needs a look. If a panel truly has nothing to back up and BackupFiles yields no files, that case can't be told apart from a failed read. I should check that the readers always produce at least one file on success.

The caller probably needs to print "Backup saved to" on stderr and put the path under "backup" in the JSON summary. The test should do a directory get, remove one resident from the list, then put it with --json. It should check that the summary names a backup file holding every original resident, and that stderr mentions the save. It should check that exactly one 'f' command went out, so the backup read doesn't repeat a write. Finally, a second get should show one resident fewer.